The sender's pacing lets a stream send only 1.8 times its mean rate in any 10 ms window by default. That is a little too tight. Users of the pace_factor option should get 1.9 by default, and the sender's behaviour and documentation should agree on the new value.

Today SendPacer::Settings defaults factor to 1.8. The allowance per window is that factor times the stream's bytes per 10 ms. The mean is measured, or nominal before anything is measured. The window stays 10.5 ms. I am changing only the default, not the window and not how the allowance is computed. Raising the default covers everyone who does not set pace_factor. Asking each user to override it would not. The option store comment documents the default, so it has to say 1.9 too.

The tests encode the old number, so they need updating. In the sender burst test the nominal 2.5 kB per 10 ms gives a cap of 4500 bytes at 1.8. At 1.9 the cap is 4750, and the comment should match. The pacer tests expect 1.9 × mean / 100, and 19000 bytes for the 10 kB nominal. The 24 kB frame still exceeds that allowance, so it should still go as two even 12 kB halves. The sub-packet case should still allow one 188-byte packet per window.